The test suites each carry their own copies of the same helpers. Several files define their own way to run the message loop until time runs out or a condition holds, and several make their own temporary folders that they must remember to delete by hand. These copies differ in small ways, such as how long they sleep between messages and how cleanup happens. The tests should share one message-pump helper and one self-cleaning temp folder, so the behaviour is the same everywhere and a test can't leak its scratch folders.

In this host-test support file, `pump` calls `runDispatchLoopUntil` on the MessageManager. `pumpUntil` loops on that with a fixed 50 ms slice until `done` returns true or the deadline passes. Other files have near-copies. The webview tests have a `pumpFor`/`pumpUntil` pair built on `juce::detail::dispatchNextMessageOnSystemQueue`, and the settings test has a `runMessageLoopFor`. The same goes for temp folders. `ScratchFolder` builds a nonexistent child of the temp directory in its constructor and deletes it in a hand-written destructor, and the drag tests use `makeTempFolder` plus manual `deleteRecursively` in TearDown.

I'll drop the local `pump`/`pumpUntil` here and have the header pull in the shared `test::pumpFor` and `test::pumpUntil`. The shared `pumpUntil` takes an extra argument after the timeout. These callers, `waitForBootedPage` and `waitForNoChildProcesses`, were written around the old 50 ms step, so I'll pass 50 explicitly. That keeps their cadence as it is, where relying on whatever default the shared version has might change it. For `ScratchFolder`, the `juce::File` member and the destructor give way to a `test::TempFolder` member with the prefix "vorla-host-test-", which cleans up when it goes out of scope. `get()` returns `temp.folder`, and `tmp()` and `environment()` go through `temp.getChildFile`.

One thing to watch is member order. The constructor calls `tmp().createDirectory()`, which relies on the TempFolder member already existing, and it is the only member, so that holds. I still need to check that anything calling the old `pump` by name now uses `pumpFor`. A test should pin down that a `ScratchFolder` directory exists while the object lives and is gone after it is destroyed. Its `environment()` paths must also stay inside it.